The window shows the record through a two-step read: it opens a scoped reading on the record store, then asks for each file's text by path. To get the file name it keeps a record directory from the runtime that nothing else needs. The goal is one load from the record service that hands back both texts of the same save, with no path or directory handling left in the window or the store.

Today RecordStore::reading() calls load(), caches the result in m_copy, and returns a Reading guard whose destructor clears the cache. RecordStore::read(path) uses the cached copy if there is one, otherwise it does a fresh load. It then checks QFileInfo(path).fileName() against "nquirel.txt" to pick the name or the score. The guard exists only so the two read() calls see one save. If a caller forgets it, each read makes its own request, and the two texts can come from different saves. The path handling forces the window to build paths from windowsDir, which it gets through GetSystemDir and the runtime's WindowsDirectory. The service owns the files, so that directory means nothing to the window.

I'll make load() public and have it return a plain Texts struct with score and name. Callers then get both texts at once by value, and the optional cache, the guard and the QFileInfo include all go. load() keeps its behaviour. It uses the pending m_loading request from startLoading if there is one, otherwise it sends a new one, and it fails on any reply other than Loaded. Tavola::LoadRecord calls load() once and picks each caption by file name from the struct. windowsDir, WindowsDirectory and GetSystemDir all disappear, and the test fakes switch to recordDir. Tests should check that both captions come from one load, that both are empty when there is no record, and that a preloaded request is used once rather than sent again.